Clearing the extraction folder fails when it holds a subfolder, which a damaged archive can leave behind, and it is unclear what happens to links placed inside it. Clearing should remove the whole folder, subfolders included, and remove any link inside it as a link only, never touching what the link points to.

Today ClearExtractFolder lists only the top level of the folder. For each entry that FileExists accepts, it clears the attributes and deletes the file, and then it calls RemoveFolder. A subfolder such as SUB is never emptied, so the removal fails and the function throws. The current test locks in that throw as expected behaviour. Walking the tree by name would fix the subfolder case, but it would also follow a directory link into the place it points to. So I want to locate the folder by descriptor, using platform::Locate with trusted links for the path up to the folder. Then I remove it with platform::RemoveTree, which deletes a link as itself. A missing folder still counts as nothing to do.

The error message should carry strerror(errno). The header comment needs to state the new contract. The test should plant a subfolder, a directory link to a folder outside, and a file link inside SUB to a file outside. It should check that the folder is gone and that the outside file still reads "kept".